Several places in the X11 code hand-build the same EWMH "root window message": the window activation helper, the client-message sender in X11Windows, and two test helpers. Each repeats the client-message fields, copies the five data words, and spells out the substructure mask. The activation helper also keeps its own deleter for freeing xcb replies. Copies like these drift apart over time. I want one shared way to build and send these messages, and one shared reply-freeing owner, used everywhere. Nothing the window manager receives should change.

In this file, `sendToRoot` builds an `xcb_client_message_event_t` by hand. It sets the response type to `XCB_CLIENT_MESSAGE` and the format to 32, fills in the window and type, and copies five words in with `memcpy`. It then sends the message to the root with `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`. `X11Windows::sendClientMessage` does the same work with a checked send. The test fixture's `sendClientMessage` does it too, using `std::copy`. The test's `enter` fills the data words one by one. The file also defines a private `FreeReply` deleter and a `ReplyPtr` alias around `std::free`, so it can own xcb replies.

Nothing is broken today. The problem is repetition. Four copies of the same message layout and mask can drift, and the mask is already written in two different orders. I will put a single builder next to the connection code, declared in the connection header. It takes the window, the atom and a `const uint32_t (&)[5]`. Beside it goes a constexpr for the mask the window manager selects on the root. Returning the event by value lets each caller keep its own way of sending: plain `xcb_send_event` here, and `xcb_send_event_checked` with `checkLater` in X11Windows. A single "send to root" function would have to choose one of those for everybody.

Taking a C array reference instead of `std::array` fits X11Windows, which already uses that signature. It also keeps `sizeof data` equal to the 20 bytes of `data32`. So `sendToRoot` changes its parameter to the array reference. Its callers probably pass brace lists, which bind to an array reference just as well, but I still need to check each call site. The test fixture keeps its `std::array` parameter and copies it into a local array before it calls the builder. For the reply deleter, I will drop the local `ReplyPtr` and use `XcbPtr`. I expect it comes in with the connection header, but that needs confirming before I remove the local alias. The query-tree and intern-atom replies then go through it.

In the test, `enter` should go through the fixture's `sendClientMessage` instead of building its own event. The data has to stay exactly the same: add is 1, the source is 2 for a pager, and the last word is 0. The third word is 0 for fullscreen; written as `XCB_ATOM_NONE` it is still zero. The explicit `xcb_flush` goes away, because `sendClientMessage` already flushes through the connection. The mask is an OR of two bits, so writing them in a different order changes nothing.

The existing behaviour tests are what have to keep passing. Those are the maximise and fullscreen state changes, which wait on `_NET_WM_STATE`, and bringing a window forward. Together they prove the window manager still gets the same messages. A small unit test of the builder would also be worth adding. It should check the response type, format 32, the window, the type, and all five data words in order, so that nobody later copies a wrong length or drops a field.